The quay benchmark, which plays the sample game's busiest room for 10,000 updates with a frame drawn after each one, reports update and draw CPU time as shares of the 17 ms step and heap allocations per update and per draw. It says nothing about how many draw calls a frame issues. When draw time moves, there is no way to tell whether batching got worse or each call got slower. The benchmark should also report the average number of draw calls per frame, and its header comment should say so.

SampleQuayUpdateAndDraw times each update and each draw with cpuSeconds, counts allocations through AllocationCounter, and turns the totals into per-frame counters. The draw phase is target.clear, engine.draw and target.display. The render target has a static call counter, bkf::RenderTarget::getDrawCallCount. It is probably cumulative and never reset, so I read it just before clear and again just after display, and add the difference to a running total. That covers every draw call of the frame, clear and display included, and nothing from the update phase.

I use a std::uint64_t total, matching the counter's type, and I need <cstdint> for it. I divide by n, as the other counters do, and cast to double first, as the allocation counters do. Taking a difference per frame, rather than reading the counter once after the loop, keeps out calls made during setup or by warm-up code before the loop. It also does not depend on the counter starting at zero.

Because the counter is static, any other target drawing inside the window would be counted too. Here only one target draws, so that is fine. I could reset the counter instead, but I would first have to check whether the engine or other tools rely on it being cumulative. A reading of the counter is cheap, but it still falls inside the draw timing, so it costs a little. The file's header comment has to mention the new counter. No test pins this down. What matters is that draw_calls_per_frame is present and steady from run to run for the quay room.